The tests create the main window on its own with a bare frmmain, but main.cpp now assembles the program from several parts: the catalogue store, the station names, the player, the station directory, the main window and the desktop's media service. As a result the tests exercise a window that the real program never builds. They should build the program the same way main.cpp does and reach the main window through it, so their results describe the program users actually run.

In the playback tests, and in the about, schedule, station check, markup and media service tests, every case builds a bare frmmain and drives it with dataconnect, Combo1, play_Click, radioplay, Load and the rest. main.cpp no longer works that way. It builds the program's parts as a whole and takes the main window from them, and its opening comment now lists those parts. A test that constructs frmmain alone checks a differently wired object, and that gap will widen as more collaborators move out of the window.

My fix is to build a ProgramParts in each test and bind a reference to its main(), written as `frmmain& w = program.main();`. That keeps the rest of every test body as it is. Declaring the parts object before the reference matters: the window belongs to the parts, so it has to stay alive for the whole scope. Where helpers such as openPlayer return a std::unique_ptr<frmmain>, a window can't be handed out on its own anymore. I'll wrap a unique_ptr<ProgramParts> in a small Player struct with operator-> and operator*, so existing `main->` calls keep working and the parts move along with the returned value. stopWithNothingPlayingStillResets never calls dataconnect, which means building the parts must work without any catalogue connected. That needs a look.

The behaviour these tests pin down stays the same: play and stop by media type, switching components, the status line, the about window, and timers firing. What changes is that they now run against the program as main.cpp builds it. Each file also needs the programparts.h include.